The settings dialog test keeps its own full copy of the form's layout: every control's name, parent, position, size and caption. The form builds the same controls from its own description, so the two copies can drift apart without anyone noticing. The test also says nothing about the list views' captions, which are their column headers. I want the test to check the dialog against the same description the form is built from, covering every control in it, including the lists' header text. Then a change to the layout is made in one place and is checked there.

Today `EveryControlStandsInItsPlaceWithItsCaption` declares a local `Row` struct and an array of about fifty rows. Each row holds a name, a pointer straight into the fixture's `set` (for example `set.Button1`), the expected container pointer, a `QRect` for the place, and a caption. The loop checks that the control exists, its parent, its top-left position and its height. It checks that the width is at least the designed width. For controls with a caption it also checks that the width is at least the size hint. Last it compares `Caption()` with the expected text. The three list views appear with empty captions, because `Caption()` knows only buttons, line edits and group boxes.

The problem is duplication. The form must already carry these same places and captions to build itself, so the test restates them by hand. If the two copies disagree, the test only proves that it agrees with itself. I want the loop to run over the form's own table. I expect it to be exposed from `fendrik/forms/unitset_layout.h` as `SettingsControls()`. This also makes the test cover every control the table lists, not just the ones someone remembered to copy.

A shared table cannot hold pointers into one particular dialog, because it exists apart from any instance. So each row probably names its control and its container in some form, and `ControlOf(set, ...)` resolves that name on the dialog under test. The container of the top-level rows is the dialog itself, so `ControlOf` has to return `&set` for that case. Otherwise the parent check for `ListView1`, `Panel1`, `StatusBar1` and the panels would fail. I keep the `SCOPED_TRACE(row.name)` so a failure still names its control, and I keep the `ASSERT_NE` on the resolved pointer.

The table probably gives the list views their header text as their caption. So `Caption()` learns to read a `QTreeWidget`'s caption as `headerItem()->text(0)`. That brings the lists' captions under the same equality check as the others. However, a tree widget's size hint does not measure its header caption the way a button's does. Requiring its width to reach `sizeHint().width()` would test something unrelated to whether the caption fits. So I skip that one comparison for tree widgets and leave the position, height, minimum-width and caption checks in force.

Captions must come through the table exactly, including odd ones. `Label3`'s help text ends in `QChar(0x3000)`. `CheckBox1` and `CheckBox14` have trailing spaces. The shared table has to preserve those, since `EXPECT_EQ(Caption(control), row.caption)` compares them exactly. The checks after the loop stay as they are: the window title "Setting" and the overall size of 584 by 342. The file's opening comment should now say that the controls come from the form's table.

The test should pin down, for every row of the form's table, that the control resolves and sits in the resolved container. Its position and height must match exactly, and its width must be no smaller than designed. A captioned control other than a list must be wide enough for its size hint. Its caption, including a list's header, must equal the table's. I should also look at the form code to confirm that it really builds from this same table. Otherwise the test would again be comparing the form with a copy.